The source isn't formatted consistently. Statements that would fit on a line of about 100 columns are wrapped early, while others overrun that width. Case labels and single-statement if/else are laid out differently from file to file. The code should be reformatted to one uniform style so that review diffs show only real changes. Behaviour must not change.

In this file, two statements are split over two lines even though each would fit on a single line of roughly 100 columns. One is the kStateRegistered registration of reset_ports with StateGroup::Program. The other is the open() call in printer_open that uses O_WRONLY | O_NOCTTY | O_NONBLOCK | O_APPEND | O_CLOEXEC. The cause is probably an older, narrower wrap width, or hand formatting. The other files carry the same kind of inconsistency: too-long one-liners in the file-handling code, and switch case labels that are not indented in the error and lock code.

I plan to run the whole tree through a single formatter configuration and not patch each spot by hand, because one configuration keeps the result stable. For this file, that means joining each of those two statements onto one line. No tokens change, so there is nothing to test for behaviour. It is enough to check that the build still compiles and the existing tests still pass. A formatting check in CI would stop the style from drifting again.